When the uninstaller cannot rewrite its record file, the user sees only an errno phrase. Any problem with no system error behind it comes out as a meaningless reason. Failures from saving the uninstall data should carry their full reason.

Right now UninstallData::save unpacks each Result by hand. When fileBytes() fails, it re-wraps the error with Fail(bytes.error()). The written result of tesselino::WriteFileAtomically is checked the same way and returns an empty success. This copies errors around for no reason. The caller in Uninstaller::keepRecords also reduces the problem to saved.error().systemError through Because, so any message or context on the Problem is thrown away.

I'll use TRY on fileBytes() to get the string directly. Because WriteFileAtomically already returns a Result<void>, save can simply return it unchanged. The same TRY/WithContext cleanup is probably running through the file-transaction and registry code, which now builds SystemFail problems with the path in the message. To match, keepRecords should report texts::ReasonOf(saved.error()) next to dataFile_. The error should be passed through as is, not wrapped again. A test should make the save fail, for example by simulating a full disk, and check that the failure text keeps the real reason.